The long-work progress bar and the separate background-work helper are now one facility, so the exit-time backup must use it. The backup at exit keeps running on the main thread, cannot be stopped, and still shows "Sauvegarde en cours…" with its progress while Talo closes.

Today backUpAtExit builds a LongWorkProgress with Cancel::NotOffered and hands AutomaticBackup::run a CopyProgress whose report callback forwards to the bar. The withdraw-cancel hook does nothing. That header and type are going away in favour of LongWork, which also takes over what BackgroundWork did. Every caller has to move over: the main window, the statement import, the statement import window, the restore dialog and the save dialog. The save dialog and the restore dialog now use runOnWorker. The statement import uses LongWork::run.

Here I am keeping the work on the calling thread on purpose, and I don't want to send it to a worker. The automatic copy asks the windows for their tables through windows.backupSources, and that has to happen on the GUI thread. The interactive save dialog can move its copy to a worker because it splits into prepare and copy. The exit path still calls AutomaticBackup::run in one go. I'll add a comment saying why, so nobody "fixes" it later. The behaviour should not change: the title, the text and the absent cancel button stay the same, report's return value still goes straight back to the copy, and a PlatformError still becomes the failure message. A test should check that the exit backup still completes without offering a cancel button and still reports its progress.